When a movement's load draft is out of range, the Italian refusal message says "fuori dal suo campo" but may not name the field the way its column is titled. The message should begin "Il valore di Carico del movimento 2 è "-1", fuori dal suo campo". That matches how η and Tf are named, so users can find the offending cell.

Right now the test only checks that the load's sizing message contains "fuori dal suo campo" somewhere. That passes whatever name the message gives the field, or if it gives none. The η message is pinned in full, and the Tf message is pinned at its start as "Il valore di Tf del movimento 3". The load, the first duty's figure, probably goes through a different naming path than the other columns, so its message may not use the column's own label, "Carico". I'll change how the field name is resolved for kLoadField so it uses that column label, and I still need to check where that lookup lives.

The test should pin the message's start exactly, using rfind at position 0, like the Tf case: "Il valore di Carico del movimento 2 è "-1", fuori dal suo campo". This catches both a wrong label and wrong quoting of the raw draft text. The wording after "campo" can stay unpinned, since the range explanation for load differs from η's.